Clicking a host list column header should cycle the sort. The first click sorts ascending, the second descending, and the third returns the rows to the hosts' own order. Today there is no way back to the natural order. Row hints should also be empty when the list-view hint option is off.

Right now the header API is TManagerHost::SortRows(THostColumn, bool descending). It sorts Rows_ by HostColumnLess, but nothing keeps track of which column is sorted or in which direction. So every caller has to keep that state itself, and there is no unsorted state. I want a small THostListSort with Column (-1 means none) and Ascending, plus a Click that moves through three states. Clicking a different column always starts at ascending. On the sorted column, ascending turns into descending, and descending clears the column. A second SortRows overload takes this struct. If Column is in range, it hands off to the existing sort. Otherwise it restores host order by mapping each THost pointer to its index in Hosts(). That pointer map probably only works if Rows_ refers to the same objects that Hosts() holds, which I need to check.

HostRowHint also has to check Options().bShowHintForListView and return an empty string when it is off. I'm dropping the outdated comment about HostImageIndex moving to qt/. The test should walk through a sequence of clicks, switch columns partway, and check the rows after each click. It should also check the final sort state, and that the hint is empty while the option is off.